In the approval-flow tests, the SQL statements are written as string literals that have been split into adjacent pieces partway through a statement. A single INSERT gets broken across two or three fragments, such as a column list separated from its VALUES clause, or one row group separated from the next. This makes the statements harder to read, search for, and copy into a database shell. Each SQL clause should instead read as one continuous literal, matching how the same kind of SQL is being written across the other test and bench sources. The behaviour and the data should stay exactly the same.

The helpers inFlow and step in FlowInfoTest build INSERT statements into ApprovalFlowInstances and ApprovalFlowHistory. They break each statement right before "VALUES ('45', '" and then concatenate flowGuid(loan), the state, step and action numbers, and the quoted user name. The test about flows waiting at other people's steps does the same with its ApprovalFlowApprovers insert: it breaks the row list partway. Adjacent literals are joined by the compiler, so the SQL text is already correct. The problem is only that a reader cannot see or grep a whole statement. The other test and bench files are getting the same treatment, so doing it here keeps things consistent.

I'll merge each run of adjacent literals into a single literal and keep the runtime pieces where they are. That means flowGuid(loan), std::to_string calls and db::quoteLiteral(userName) stay as separate operands of the + chain. I'm not changing the helpers into prepared statements or a builder. That would be a larger change than a formatting cleanup and would break from how the neighbouring files are written. What I have to get right is whitespace at the joins. The old split relied on a trailing space before "VALUES" and a trailing ", " before "('47', 2, 'obrien')". The merged literal has to keep exactly one space or separator there, or the SQL changes.

The merged lines will go past the formatter's column limit. That is probably the reason the literals were wrapped in the first place, so the formatter configuration may need a look so it doesn't re-split them. No new test is needed. The existing FlowInfoTest cases should pass unchanged, and that passing is the check that the statements are the same.